The kitty image cache limit does not cover everything a terminal holds. A terminal whose image store is already full can also accept a long chunked transfer that never finishes. The store and the text of that transfer are each checked against the limit separately, so together they can hold about twice the configured budget, and several terminals multiply that. The limit should bound all image data a terminal holds. When a transfer grows, stored images should give way, least recently used first, so that memory stays within one budget per terminal.

Today `enforceKittyImageCacheLimit` decides whether the terminal fits by checking only `s.totalImageBytes` against the clamped limit, plus the image count against `kMaxImages`. The bytes gathered by an unfinished transfer in `s.pending` are not counted. An existing test already holds an unfinished transfer to the image budget on its own. But a full store and a transfer close to the budget can sit side by side, so one terminal can hold up to about two budgets of image data. A client that never sends the final chunk can keep it that way.

The fix I want is to make the budget one total. Inside the `fits` check I count `s.pending->size` when a transfer is pending, and add it to `totalImageBytes`. The eviction loop is already there, so as the transfer grows, stored images are dropped in the usual order: unseen ones first by least recent use, then the ones in use lose their stored copy. Two other approaches suggest themselves. One is to give the transfer a separate budget, but that keeps the doubling. The other is to refuse the transfer while the store is full, but that punishes the newest data, which is most likely what the application wants shown, and it breaks from the LRU policy the cache already follows.

There are edge cases. If the pending transfer alone exceeds the limit, `fits` can never become true, so the loop has to stop once nothing is left to evict. I need to confirm it does, and check how this interacts with the existing oversized handling. I also need to confirm that each incoming chunk actually triggers `enforceKittyImageCacheLimit`; if it runs only when an image is stored, the new check does nothing during a transfer. When the transfer completes or fails, pending clears, and the result is counted as a stored image as before.

The test sets a 16 MiB budget and fills it with sixteen 512×512 RGBA images of 1 MiB each. It then sends twelve chunks of `KittyGraphicsPending::kBlockBytes` with m=1 and no final chunk. After every chunk, stored plus pending bytes must stay within the budget, and pending must not be marked oversized. At the end, the images left should number sixteen minus twelve, which probably relies on one block matching one image's size. The newest id should be kept and the one at the boundary evicted, which pins the order to least recent first.

To show real memory and not just the bookkeeping, the test runs four terminals. It measures heap growth with `mallinfo2`, counting `uordblks` plus `hblkhd` because large blocks are mapped apart from the heap. It expects at most one budget per terminal, plus one block of transfer room and 2 MiB of overhead. Four terminals make a doubled budget stand out clearly against that slack. This is glibc-specific, so it is worth checking that the build targets allow it.